The find bar talks to WebKit's find controller directly, so it only works with the WebKit page type. It should search through the page abstraction, which keeps the widget engine-neutral and usable with any page. Stale answers from an older search or another tab must still be ignored.

Today FindBar::find casts tab_->webView() to WebKitWebViewPort, fetches the WebKitFindController, and keeps a private Search struct. That struct holds the controller ref, the signal handlers and two counters, requested and answered. Because the controller answers in the order it was asked, counting both tells which answer belongs to the newest search. All of this ties the widget to WebKit headers. I plan to call a findText on WebViewPort that takes a completion callback instead, and to tag each call with ++latestSearch_. In answered() I then drop any result whose tag differs from latestSearch_, or that arrives after the query was emptied. setTab bumps latestSearch_ so replies about the old page are ignored. In the destructor I no longer reset search_.

The callback may run after the FindBar is gone. Rather than holding handler objects, I capture a weak_ptr to a shared alive_ flag and check whether it has expired before touching this. The signal for "found" versus "failed" becomes an optional count, where nullopt means not found. WebViewPort and its WebKit implementation need the findText method. Tests should cover three cases: an out-of-order or superseded answer is ignored, switching tabs discards pending answers, and a callback after destruction does nothing.